In the Merge Data wizard, the Help button opens the whole help file at its start page, not the page about merging, so users have to hunt for the topic themselves. The wizard should open its own help page directly, as other windows do. The help context number it carries is also wrong and should point at the Database > Merge Data page. When help is not installed the user should still be told so. While here, the first-time placement of the window should behave like the other forms': centred over the main window and kept on the screen.

At present cmdHelp_Click reads AppGlobals::HelpFile(). If that path is empty or missing, it shows "The help is not installed." through Prompt::information. Otherwise it hands the file to QDesktopServices::openUrl, which only ever lands on the front of the help. The class already has kHelpContext, but nothing uses it, and its value of 3100 is not the merge page's number. The constructor also has its own block of first-time positioning. It centres the rect on the main window's frame, or on the screen's available area when there is no main window, and then clamps it inside the available geometry.

The fix is to stop opening the file by hand and route through HelpService, the project's shared help mechanism. The button calls HelpService::showTopic(kHelpContext), and the window sets HelpService::ContextProperty to the same value so that context-sensitive help can probably find it by walking up from whatever widget has focus. I correct kHelpContext to 13500, the Database > Merge Data page. I rely on HelpService to keep the not-installed message and to map a context to its page. That needs a look, since I'm dropping the local check. The positioning block does what FormManipulation::CenterFormOver is meant for, so I replace it with that call. The alternative is to keep a private copy here, but then the forms drift apart. I need to confirm that CenterFormOver copes with a null mainWindow and clamps to the screen the same way. Once both blocks are gone, QDesktopServices, QUrl and QScreen are no longer used here, so their includes go.

Edge cases are a missing help file, a help file whose topic page is absent, and a wizard opened without a main window. Saved window positions still take the other branch and don't change.

The test should point AppGlobals::SetHelpFile at a temporary help file with a 13500.html page beside it, and swap in a URL opener through HelpService::setUrlOpener to record what gets opened. It then clicks cmdHelp and checks that exactly one URL was opened and that its file name is 13500.html. Afterwards it restores the opener and clears the help file so other tests aren't affected.